`aurivo-cli run` starts a plan even when the grid is far too coarse for the plan's highest frequency. The user then gets results that are mostly dispersion with no warning. It also prints its estimate and "replacing results" notes to standard output, mixed in with the result table, so the output can't be piped cleanly. Finally, nothing stops a second run of the same file from saving over the first.

The wanted behaviour:
- Refuse a grid that is too coarse unless the user passes `--force`.
- Still mention a marginal grid, but as a note.
- Send all notes to standard error.
- Keep other runs off the file while this one saves.

Right now PrepareRunCommand validates the project, remembers the saved Broadband switch, and applies `--broadband`. Then, when its boolean is true, it prints three things with printf to standard output: "Replacing N earlier result(s)", the expected duration, and the broadband alternative. The boolean is called `speak`, but the only place it matters is the run that will actually save. I want that run to take a lock as well, so `saves` is the more honest name. Nothing checks grid resolution against frequency, so a run with too few cells per wavelength goes ahead silently.

For the resolution check I'll use the shared PlanResolution and ResolutionText helpers, since the Python binding in Project::Run gets the same check. That keeps the threshold and the wording in one place, and each caller supplies its own hint about overriding: ", or run it anyway with --force" here, force=True there. I compute the text once. When resolution.TooCoarse() is true and `--force` is absent, the text becomes the error and PrepareRunCommand returns false. Otherwise a non-empty text is only advisory and prints as a "Note:". The check sits before the broadband override and before the `saves` early return, so every caller is refused, including ones that only prepare. The note itself prints only on the saving path, next to the other notes.

Moving the notes to stderr means standard output carries the table alone, which matches the export command now writing "-" to stdout for pipes. The continuation line for the broadband estimate keeps its leading indentation so it still lines up under the estimate after "Expected: " on the terminal.

For the lock, I construct a ProjectLock on p.FileName into `run.lock` as a unique_ptr. It then lives as long as the PreparedRun, through computing and saving, rather than dying at the end of this function. ProjectLock signals failure by throwing. I catch std::exception, report it as "run: …", and return false, so a contended file fails cleanly instead of unwinding out of the command. The lock is taken after validation and the resolution check but before any notes print, so a refused run prints nothing misleading. PreparedRun needs a `lock` member and RunOptions needs a `force` field; both live outside this file and still need adding. `set` takes the same lock so that editing values can't race a run.

The `--force` option's help text describes the 4 cells-per-wavelength threshold at the plan's highest frequency, and I store it in options.force. Tests should cover:
- A coarse project without `--force` fails with the ResolutionText message and exit status, and no results are saved.
- The same project with `--force` runs and prints the note to stderr.
- A marginal grid runs with a note on stderr.
- A fine grid produces no note.
- The estimate and "Replacing" lines never appear on stdout.
- A second concurrent run of the same file fails with the lock's message instead of overwriting.